Formatting a log line from a compiled pattern does more work than it needs to. Before writing each entry, the writer walks every step of the pattern to work out how much room the line can take. Most of that sum never changes from one entry to the next: literal text, thread and process ids, and how many steps are indented or are timestamps. Only a few fields depend on the entry. Since this runs for every entry written, the per-entry sizing should cost only as much as the fields that actually vary, and the output and the out-of-range timestamp rejection should stay exactly as they are.

Today `CompileSteps` turns the tokens into `FSteps`. Then, for each entry, `WriteSteps` loops over all of them to build `bound`. It adds the indent for every indented step and the text size for each literal. For each `skTimestamp` it checks `TDefaultTimestamp::InRange` and adds `TDefaultTimestamp::Bound(settings)`. The default branch adds `kMaxUInt32Digits`, which is what covers thread and process ids. Only the field kinds such as app name, title, level, entry type and viewer id read the entry. Every other step adds the same amount on every call, so the loop keeps recomputing constants.

I want to split the sum in `CompileSteps`. Literal lengths and `kMaxUInt32Digits` for thread and process ids go into a fixed-room total. I count the timestamp steps and the indented steps, and I copy only the entry-dependent steps into `FFields`. `WriteSteps` then adds `FFixedRoom`, `lineEnd.size()`, `FIndented * indent` and `FTimestamps * Bound(settings)`, and loops over `FFields` alone. The indent and the timestamp bound still depend on `FIndentLevel` and `settings`, so I store counts for them, not sizes. Caching all of `bound` would go stale when those change.

Inside the fields loop, `default` can now stand for the viewer id. Once literals, timestamps and the two id kinds are filtered out at compile time, it is probably the only kind left over. I still need to look at the cases between app name and title, and at every kind `CompileSteps` can produce, to be sure nothing else ends up in `default`. The range check moves ahead of the loop, guarded by `FTimestamps > 0`. It still runs before anything is written, so an entry with an out-of-range timestamp is still rejected. `CompileSteps` clears `FFields` at the start. If it returns early on an unknown token, `FSteps` stays empty and `WriteSteps` returns false before the stale counts are read, so they do no harm. The header needs the four new members.

Tests should check that the output is byte-for-byte the same for patterns that mix literals, several timestamps, thread and process ids, viewer id and indented steps, at several indent levels. They should also check that `false` is still returned for an out-of-range timestamp. Recompiling a new pattern should reset the fields and counts, and a pattern with no timestamp should not be rejected because of the entry's timestamp.